The window-system tests and the sample-dialog tests each define their own record for a message sequence. One has a window and a message, the other a control id and a notification code. Each carries its own equality operator and PrintTo, so two helpers do the same job. I want one shared sequence-step type that both fixtures and all their tests use. Then sequence checks read and fail the same way everywhere, and the next test suite has a ready-made type to reuse.

Today the user fixture's header declares Delivery (hwnd, message) with a defaulted operator== and a PrintTo that prints the message in hex, and SequenceOf returns a vector of those called Deliveries. The sample-dialog fixture's header declares Notice (id, code) with the same pattern and a decimal PrintTo, and TakeCommands returns Notices. Both headers pull in <ostream> only for these printers. It is the same idea twice. I considered making one fixture's type the model for the other, but the two headers don't depend on each other. So I'm moving the step type into a support header, tests/support/message_sequence.h, which both include. It exports Steps. Both helpers and every expectation use that name, and the local structs, aliases, PrintTo definitions and <ostream> includes go away.

The awkward part is that a window handle and a control id are different things. The shared step has to accept both brace forms, {hwnd, WM_CREATE} and {kCancel, BN_CLICKED}. It also needs an equality and a printer that gtest picks up. I still need to check how the header handles that conversion and what the printer shows for each field, since the old hex formatting of messages may change. Because the field meaning is no longer in the type name, I'm rewording the comments on SequenceOf and TakeCommands to say "(window, message)" and "(control id, notification code)". In this file the Enter and Escape tests only rename Notices to Steps, and the expected sequences stay the same. The existing list, combo, creation and destroy tests pin the behaviour down as they are.